The age commands in the command-line tool still depend on the GUI's window logic and on a port config that belongs to the old window-driven path. The tool should read and hold keys and passphrases for a run without any window types. Folders should also be able to go through age encryption. A tar file that comes out of an age decrypt should no longer be sent off to the folder path. That lets the CLI stand apart from the window code.

Right now this file includes the window logic header so that PrepareAgeWindow can copy the age options into a WindowLogic: the format (Age or Jmz), the recipients, the identity files, the armor flag and the max work factor. ReadAgeEncryptKeys and ReadDecryptKeys fill a PortConfig, which comes through the CLI port header. That ties the key reading to the port type, even though the age road in the runner now drives BatchOnTerminal and the age commands directly. It no longer goes through a window.

I'll give the key boxes their own small type, KeyTexts, next to the key-reading code. It holds the encrypt and decrypt keys and passphrases, it cannot be copied, and it zeroes its whole buffer on destruction. The two readers take it in place of PortConfig. PrepareAgeWindow goes away along with its declaration, and so do the WindowLogic forward declaration and the cli_port include. The runner declares a KeyTexts where it used to declare a PortConfig.

TakesAgeRoad gets simpler. Encryption takes the age road whenever age is chosen, folders included, and a missing-source refusal now checks for both files and directories. Decryption takes it when every source is an existing age file, without the old tar or unpack exclusions. That is probably why the runner now pulls in the unpack offer itself. Any remaining callers of PrepareAgeWindow still need a look. Tests should pin down the following: keys read into KeyTexts end up in the right fields, a folder source with age chosen is encrypted, and a decrypt that produces a .tar stays on the age road.